Play and Write WAV file render the whole sound on the UI thread, so the window freezes until a long sound is done. Export to further formats also builds the entire file in memory first. Rendering should run in the background: the window stays responsive, a render can be cancelled, and memory use stays flat however long the sound is. The file exchange tests must keep checking the same outcomes: what was played, which file is offered by drag-out, and which formats get written. Those checks must hold once a click no longer means the render has finished.

The file exchange tests assume a render is complete when the click returns. After clicking Play they read `PlaybackFile()` straight away and compare it with what drag-out offers and with what Write WAV file produces. In the format loop they click `WriteWav` and then poll the folder with `QTRY_VERIFY2`. The screenshots test ends right after a Write WAV click. One test also calls `RenderToWav` with the oscillator table, a literal 44100 and the count. That overload is going away in favour of a single entry point that takes the `Sound`, an optional sound folder and a cancel flag, and writes through a file sink instead of a callback loop.

With rendering in the background, reading the playback file right after a click can see a missing or partial file. The window could also be torn down while a render is still running. So after every Play or Write WAV click whose result matters, and at the end of the screenshots test, I wait with `QVERIFY(w.WaitForRender())`. Because it returns a result, a render that never finishes fails the test instead of leaving later checks to race. In the format loop, `QTRY_VERIFY2` alone would eventually see the file appear. Waiting first is still better, because it makes sure one case's render is over before the next case's dialog handler is set up.

For the direct call I pass `*source`. That means the sound's own `SampleFrequency` now replaces the literal 44100. I still need to confirm that the fixture's sound really has 44100, so that a 500 ms oscillator still gives exactly 22050 samples. The tests should keep pinning byte-for-byte equality between the played file, the offered file and the written files, just as they do now.